The plain-words reason that follows a numbered failure line is built as a fixed English sentence wherever the failure is found. Examples are "99 is no Loto-6 number (01-43)" and "saved as UTF-32". These reasons should be worded in the reader's language, the same way the hints are, and not be hard-coded in English at the point of failure.

Today the expander keeps `reason_` as a std::string. `labelled()` and `tokenFault()` build English sentences in place. They splice in the game's name, the label words, the highest ball and counts, and hand the result up in the Failure's `reason`. Once a sentence is concatenated, no one can reword it for another language. The same happens in the thread-file reader, the encoding check and main. So Failure's `reason` has to become a phrase: a wording key plus its arguments, rendered later by the hint in the reader's language. Accordingly, `reason_` and the return type of `tokenFault` change to Phrase.

The pieces that are language-bound must be passed as wordings rather than strings. The clearest case is the game's name. I can map Loto-6, Loto-7 and Miniloto by `game.size` to wordings instead of using `game.name`. Numbers, label text and token bytes stay plain string arguments. Clearing becomes assigning an empty Phrase. The fault paths later in `tokenFault` need the same conversion. Tests should check that each reason renders exactly as the old English text did: the stands-twice case, the no-label case, the label-needs case, and the out-of-range case.